The screenshot and edit commands send a plug-in through the Wine bridge only when the path itself is a Windows library. A VST 3 bundle that ships a Windows library but none for Linux is not recognised as Windows-only, so these commands try to open it in-process and fail. Both commands should detect such bundles and route them through the bridge, the way they already route a bare DLL, so Windows-only VST 3 plug-ins can be viewed and edited too.

Today `screenshot` and `edit` branch on `host::isWindowsLibrary(pluginPath)`. When it is true they hand the path to `host::BridgedPlugin::load` or `editThroughBridge`. Otherwise they take the in-process route through `openEditor`. A VST 3 bundle is a directory, so that check probably fails for it even when the only binary inside is a Windows one. That bundle then lands on the native path, which has nothing for Linux to load. The project already has `host::isVst3Path` and `host::windowsVst3LibraryOf`, which give the Windows library of a bundle that has none for Linux, or an empty string.

I want one helper that answers "which Windows library, if any, does this path run under Wine". For a VST 3 path it asks `windowsVst3LibraryOf` first. Failing that, it returns the path itself if `isWindowsLibrary` holds, and an empty string otherwise, meaning the plug-in runs in-process. Both commands branch on a non-empty result and pass that library, not the bundle path, to the bridge. That keeps the choice in one place instead of repeating the bundle check in each command. A bundle that also has a Linux library still gives empty and stays in-process, which is the preference we want. The private-display wait for Wine in `screenshot` runs before either bridged load, so it covers the new case.

On the bridge side, the VST 3 view now needs a Windows refresh timer, since no X run loop exists there. Tests should cover several cases. A Windows-only bundle should resolve to its inner library and reach the bridge. A bundle with a Linux binary should stay native. A plain DLL should keep working, and a non-Windows path should return empty.